Today a week's generator input can only be summarized as one fingerprint for the whole college. That is enough for caching generated weeks, but it cannot say which groups or teachers actually differ between two inputs. I want a separate, stable fingerprint for each group and for each teacher, in the same 16-hex-digit form as the whole-input one. Then a caller, such as one working with published versions, can tell which parts changed without comparing whole inputs. The existing whole-input fingerprint must keep its current value.

Right now `fingerprint` builds one canonical string over the whole `WeekInput` with `Canon`, hashes it with `fnv1a`, and formats the result as sixteen zero-padded hex digits through an inline `snprintf`. The request path uses that string as the first part of its recent-weeks cache key. Its granularity is the whole college, so any change anywhere changes the value. Nothing narrower exists that says which group's or teacher's input moved.

I will add a function that returns two maps, one keyed by group name and one by teacher name. Each group's part covers `Quantity` and, for each subject key, its text fields, its numeric fields, and the `Loads` entry for that group and subject when one exists. Each teacher's part covers their cabinets, their `Blocked` value, and their `Unavailable` week masks. I could build and compare whole `WeekInput` structures instead, but short strings are cheap to store with a version and to compare later. I am moving the hex formatting into a small shared helper. That way both functions format identically, and `fingerprint` keeps returning exactly what it does now.

Some edge cases need care. A subject with no load entry contributes nothing for the load, so it should hash differently from one whose load is zero, probably as long as `Canon` separates its fields. A teacher listed in `Blocked` or `Unavailable` but not in `Teachers` gets no entry, and neither do loads of unknown groups. A teacher with no data still gets a hash of the empty canon. Tests should check that each value is 16 hex digits and stable across calls. They should also check that editing one group's subject or load changes only that group's entry, that editing a teacher's availability changes only that teacher's entry, and that the whole-input fingerprint is unchanged.